The text reader cuts long lines to 255 characters, but it first holds the whole line in memory, however long it is, and afterwards nobody can tell that the line was cut or how long it really was. Callers that must notice over-long lines need the uncut length. Separately, deciding a file's kind from its first line should read only the first few bytes, not a whole file that may be huge or endless, and must yield exactly the line a normal read gives.

Today readLine pushes every byte up to the LF into the string. Only then does it drop a CR that comes just before the LF, and only after that does it resize to kShortStringMax when cut255 is set. A line of any size is buffered in full, and its length is lost once the cut is made. I want to stop storing bytes past the cut and count them instead. I keep one byte beyond kShortStringMax rather than exactly 255, because otherwise a line of 255 characters followed by CR LF would be hard to tell apart from a 256-character line whose last stored byte is CR. So I track the byte count and the last byte read. On an LF that follows a CR, I subtract the CR from the count and pop it from the string only if it was actually stored. The count goes into a new member that close() resets, with a getter just after readLine().

For reading only the first line, I open the file in binary mode and read at most 257 bytes: 255 characters plus CR LF, which is enough to see where a line of the allowed length ends. The function cuts at the first LF, drops a CR just before it, and cuts to 255. A lone CR with no LF stays. Tests should check 300 x's then CR LF giving 300, 255 y's then CR CR LF giving 256, and 256 z's then a bare CR at the end of the file giving 257, each with a 255-character line. They should also check that every first-line case agrees with readTextLines, that a missing file gives nullopt, and that /dev/zero gives 255 NUL bytes.